Listings saved by DOS-era editors often end with a single 0x1A byte. The reader currently treats that byte as ordinary content, so it probably ends up in the last row or makes the listing fail to read. Callers should be able to opt in, before feeding, to have one 0x1A that is the very last byte dropped as the end of the listing. This must work however the input is split into chunks. A 0x1A anywhere else, or with the option off, stays an ordinary byte.

Today `feed` checks for an earlier error, then scans the chunk for a NUL. If it finds one, it calls itself on the part before the NUL and fails. Otherwise the bytes go into the BOM and CSV handling. Nothing singles out 0x1A. The difficulty is that input arrives in chunks: when a chunk ends in 0x1A, I cannot yet tell whether it is the last byte of the listing. So I hold it back in a flag. When the next non-empty chunk arrives, I pass the held byte through before that chunk. If `finish` comes first, the byte was the end and is simply dropped. No change is needed in `finish` apart from a comment, because it never looks at the held byte.

I move the existing body into a private `takeBytes` and leave `feed` as the thin layer that does the holding. The NUL recursion then calls `takeBytes`, so it never reruns the hold logic on a sub-slice. An empty chunk has to return early. Otherwise it would release the held byte even though nothing came after it. Passing an empty chunk through did nothing useful before, so returning true for it should be harmless. If releasing the held byte hits an error, `feed` returns false at once. The option defaults to off, so existing callers see no change.

Tests should cover several cases. A trailing 0x1A is dropped whether it sits alone in the final chunk, at the end of a larger one, or is followed by empty chunks before `finish`. A 0x1A in the middle of the input, or at a chunk end with more data after it, is kept. With two trailing 0x1A bytes only the last is dropped. With the option off, a trailing 0x1A is still read as content.